The meanings of the bits in ContentKey::constantMask are defined in three separate places. Two of those places carry only a "must match the content key's flags" comment. If one copy drifts, the sketch, projection and direct comparisons will silently disagree about which arrays are constant. The bit meanings should live in one place, next to the key.

Right now the header documents constantMask only in a comment: bit 0 means the spectrum is constant, bit 1 the level profile, bit 2 the section correlations. Three source files each declare their own kSpectrumConstant, kLevelConstant and kSectionsConstant with the values 1, 2 and 4 in an anonymous namespace. Two of them rely on a comment to stay in sync. Nothing enforces that, so a reordered or added bit would break the bound code without anyone noticing.

I'll declare the three flags as inline constexpr std::uint32_t in the header, just above ContentKey. I'll keep the same values, so the stored masks and the sketch's and projection's copies of the mask keep their current meaning. Then I'll update the field comment to refer to the names and delete the local copies. Putting them in the header instead of making them static members means existing unqualified uses keep compiling unchanged. The spectrum and other weights stay local in their file. Before deleting, I still need to check that each of those files includes this header and is in the same namespace, or the names won't resolve. For a test, it's enough to assert the values 1, 2 and 4 and confirm the three files build against the shared names.